A typo in a column name goes unnoticed on a dataset. Reading a field the query does not have just gives null, and setting one is silently ignored, so gravar() can save a row without the value the caller meant to write. Such mistakes should be reported, visible to the caller, and block saving until the dataset is reopened.

A second problem: a write made inside an open transaction that later rolls back leaves the in-memory rows and state showing the write. They should go back to how they were.

Today an unknown name is not reported. valor() returns an empty QVariant when the name is neither a column nor a lookup. setValor() returns as soon as indiceCampo() is negative. Nothing reaches ultimoErro() or the log. I want one private campoInexistente() that uppercases the name and records it once in a list. It sets m_erro, mentioning the field and the dataset, and warns through qWarning. gravar() then fails while the list is not empty, and abrir() clears the list.

valor() is const, so m_erro and the list must become mutable. A few cases need care:
- setValor() should only flag a name when the dataset is not Inativo.
- A lookup that exists but has no partner dataset yet is not a typo, so it stays quiet.
- A read with no current row should flag only when temCampo() says the field is missing.

I also expose camposInexistentes() so callers can inspect the list.

For rollback, I keep a snapshot before each write inside an open transaction. It holds the state, the current row, the position written or removed, whether a row was appended or removed, the old row, the buffer and the alterado flags. The transaction probably triggers restoring it on rollback, which still needs wiring. A generation counter bumped by abrir() lets restore skip rows that no longer exist.

Tests should pin down:
- the exact warning text, logged once per name;
- gravar() failing with the name in ultimoErro() and nothing inserted;
- the list being empty again after reopening.